The home page decides whether to read the pen's library again by comparing the EBOOK folder's signature as raw bytes. That comparison cannot say whether the library read earlier still matches what is on the pen. Changes should trigger a fresh read and unchanged folders should not.

Today `followEbook` asks `ebookSignature` for the root and, if the same pen is still there, no pen read is running and the library was read from that root, calls `loadPenBooks(true)` when the new `std::optional<QByteArray>` differs from `m_librarySignature`. `loadPenBooks` takes the signature first, before reading the books, and keeps it as its own `std::optional<QByteArray>`. Plain byte inequality is the whole rule. A structured signature type now comes from the device code, probably so the comparison can reason about what the signature holds. So I switch the services function, `m_librarySignature` and the local variables in both coroutines to `std::optional<EbookSignature>`. I replace `!=` with a helper that answers whether the stored signature still shows the current folder, rather than keeping an equality operator on the new type.

Edge cases need care. Under `!=`, two empty optionals count as unchanged, and one empty against one full counts as changed. I still need to check how `stillShows` treats a missing signature on either side, so a failed read neither loops reloads nor hides a change. Tests should pin down three things: no reload for a matching folder, a reload after a change, and the behaviour when either signature is missing.